On a Windows console, names with accents or other non-ASCII characters print garbled. Examples are ë, Ł, or an emoji in player names in export or other command output. The console renders bytes in its own code page (often 437), not UTF-8. Console output should show the real characters. Exports in Windows-1252 should show the same letters as exports in UTF-8.

Right now standard output just gets bytes. For UTF-8 data, writeBytes sends QString::fromUtf8 text to the QTextStream. For Windows-1252 data, it decodes only when the stream has no device, which covers the tests' string streams. Otherwise it flushes and writes the raw bytes. A Windows console reads all of those bytes in its own code page, so anything outside ASCII comes out wrong. Changing the console's code page would affect the console after we exit. So I want to hand the console UTF-16 through WriteConsoleW, and only when the stream really is a console. isWindowsConsole answers that with GetConsoleMode on the stream's OS handle. On other systems it always says false, because terminals there already take UTF-8.

writeToConsole flushes the C stream first. It then writes in pieces of at most 8192 units, and it never cuts between the two halves of a surrogate pair. It moves forward by what WriteConsoleW actually wrote and stops with false if a call fails or writes nothing. This header needs cstdio and QStringView. writeBytes has to decode Windows-1252 whenever the device is a StandardStream that shows text. The StandardStream device still needs checking: it must put UTF-8 back together when a character's bytes arrive in separate writes. The test should feed a name one byte per write and get it back whole. It should also check that a Windows-1252 export reaches the console as the same text as a UTF-8 export.